The field line for a byte offset can be wrong after a different file is opened in the viewer. This happens when the new file has the same size and modification time as the old one and nothing tells the reader. Polygon records are then decoded from the old file's checkpoints, so a byte can be labelled with the wrong polygon, vertex or point. Checkpoints should belong to the file actually on screen. A same-size, same-time replacement must be decoded from its own contents, because users rely on the field line to read the bytes correctly.

The existing test CheckpointsGoWhenTheFileChanges shows that saved record starts are dropped when the viewed file changes in a way the reader can notice. As far as I can tell, that check looks only at the file's size and modification time. A different file can match both: it can be swapped in under the same path, or opened on a fresh descriptor, and have its time set to match. The reader then reuses record starts that point into the middle of the wrong records. I want the cache key to include something that tells two files apart even when size and time agree. The facts gathered when a file is opened probably need to carry the file's identity and its status-change time. The viewer needs to keep both next to fileSize and fileModified, and the checkpoint validity test needs to compare them. Wherever the viewer opens or reopens a file, it has to fill in these facts too, and that code still needs checking.

I'll pin this down with two LWO2 objects, each a FORM holding one POLS FACE chunk with two polygons starting at offset 24. In the first object the polygons have 2 and 1 vertices, so the second polygon starts at 30. In the second object they have 1 and 2 vertices, so the second polygon starts at 28. Both files are the same length. At offset 33, the first file should read "polygon 1: vertex 0 of 1 = point 10". I then write the second object to another path, copy the first file's last write time onto it with std::filesystem, and open it through openViewedFile. I hand its descriptor and facts to the viewer without any other signal. Offset 33 must now read "vertex 1 of 2 = point 21". Stale checkpoints would give a different line.